When the peer of a TCP link vanishes without closing, whether by power loss or a dropped network, the link waits on a receive or a send for a very long time, or forever. It should instead fail with a timeout error within about two minutes, so the run can report the lost connection and go on.

Today socket() only sets TCP_NODELAY on TCP sockets. With no keepalive, an idle link to a peer that has silently disappeared never finds out, and a receive blocks forever. A read timeout in the link itself would also hit a live peer that is merely slow, so I want the kernel's keepalive instead. A live peer, however slow, still answers the probes. I plan a first probe after 60 s of silence, then one every 10 s, with 6 unanswered probes ending the connection. The catch is that probes only go out while nothing we sent is unacknowledged. A command sent to a dead peer is retransmitted instead, and that can last about a quarter of an hour. So I also set TCP_USER_TIMEOUT to idle plus interval times count, in milliseconds, which gives the same bound in both cases. The kernel then fails the socket with ETIMEDOUT, which the existing error path maps to its BSD number. All of this is best effort, so I ignore setsockopt failures.

For tests, I add a hook, set_keepalive_times, that changes the times of sockets opened after it is called. The fake transport needs the same entry point, where it just records the call. The test should read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, first under the default times and then after the hook. At the end it should restore the default times so later tests are unaffected.